Writing a large file in the background-flush path is not deterministic about errors. When the writer asks for a flush and then finishes before the flush thread gets to it, that flush is silently skipped. `finish()` can then return 0 for a flush that would have failed. The header promises that a failed flush makes the write fail, because a later fsync may not report the same failure again, so this gap matters. Flushes that were asked for should always run and have their result reported. Large multi-megabyte writes, including a writer that throws partway through, also need test coverage.

In `BackgroundFlush::run`, the thread waits until `m_stop` is set or `m_toFlush > m_flushed`. It then returns if `m_stop` is set or an error is recorded. The outcome therefore depends on timing. If `written()` crosses a step and the writer calls `finish()` right afterwards, `m_stop` may already be true when the thread wakes. The requested flush is then dropped, and the old comment says the writer's own final flush covers it. `finish()` then returns 0 even when that flush would have failed. A caller cannot tell whether its flushes ran.

I want the exit condition to depend only on whether work is outstanding or an error has happened. The thread should return when `m_toFlush == m_flushed` or `m_error != 0`, and no longer merely because `m_stop` is set. The wait predicate stays the same, so `m_stop` still wakes the thread. If nothing is pending, it returns at once. If a flush is pending, it carries that flush out, loops, and then returns. I could instead have `finish()` perform any outstanding flush itself on the caller's thread. That would duplicate the flush and error bookkeeping the thread already has, so changing the condition is smaller. The header comment for `finish()` needs rewording to say it waits for the flushes asked for. The comment in `run` should also explain that only the tail beyond the last requested target is left to the writer's final flush.

For tests, a pipe is a convenient fd that cannot be flushed, and I expect the flush to fail there with EINVAL. Writing `step - 1` bytes must not trigger a flush, so `finish()` returns 0. Writing exactly `step` bytes and calling `finish()` immediately must return EINVAL every time, which is exactly the race above. This needs `unistd.h` for `pipe`/`close` and `cerrno`.

I also want a `WholeFile::write` test over more than three steps of content. It writes in 1 MiB chunks with a different letter per chunk plus a short tail, so misplaced data would show. It has two rows. In the first, the whole content ends up in the file. In the second, the writer throws once it is past two steps, so flushing has already started. Even then the original 100-byte file must be intact, and no temporary file may be left beside it.